When irrigation draws from a river, the withdrawal currently takes out the tracer load the fields already received a step earlier, at the river's concentration back then. Whatever the river's concentration is now, the water left in the river is pushed up or down to make the books match. A tributary's later flow, or the outlet's, can end up richer or poorer in a tracer than any water that actually flowed there. The river should give up irrigation water at the concentration it has in each sub-interval. Any mismatch with what the fields received should be carried as a deficit rather than put into the remaining river water.

Right now `TakeIrrigationFromRiver` receives the `owed` loads from `OwedIrrigationLoad`, turns them into an asked concentration per mm (`owed[t] / rate`), and removes `min(taken * asked, held * c)` from each sub-interval. It then rewrites the sub-interval's concentration as `(held * c - load) / q`. Only when nothing is taken, when the asked concentration equals the current one, or when nothing is left, does the water keep its concentration. `OutletAvailability` snapshots the tracer values beforehand and recomputes `F[t][g]` as a flow-weighted mean whenever they moved.

The trouble is that the fields got their water at the concentration the river offered in the step before. The river now has a different one, and the code forces the remaining river water to absorb that difference. If the asked concentration is lower than the current one, the tracer stays behind and the remaining water gets enriched. If it is higher, the remaining water gets stripped. When `q` is small, the division can produce extreme values. In both cases the tracer of one water ends up in the other.

I will make the take plain: each sub-interval gives `taken` at its own concentration `Fs[t][s][i]`, and `Loads[t]` accumulates `taken * c`. The concentrations of the water left are not touched. `given` becomes `taken` directly. That is the same as the old `before - q`, because `q` is lowered by exactly `taken`. The mismatch between what the fields received and what the river gave then has to live somewhere. The `IrrigationLoadDeficit` that `BookIrrigationTake` maintains with `owed` is the natural place, so `owed` is still computed and passed there. I need to check that `BookIrrigationTake` really books received minus given rather than only the unpaid remainder of a previous scheme. I considered keeping the `owed` argument and only capping the change of concentration. That would still let the river's water carry the fields' history, so I prefer removing the coupling entirely.

With the take at the current concentration, the outlet's concentration cannot change through the withdrawal. The before/after snapshot and the rewrite of `F[t][g]` in `OutletAvailability` become dead. Only the mean flow `F[0][g]` still has to be recomputed. `TakeUpTributaries` and `OutletAvailability` both drop the `owed` argument from the call. The declaration, its header comment and the comment on `Offered`/`IrrigationLoadDeficit` must describe the new meaning: the load the fields received less what the river gave at its concentration at routing time. The comments on `OwedIrrigationLoad`, `BookIrrigationTake` and `TakeUpTributaries` need the same rewording.

Edge cases stay simple. A non-positive `rate` or fewer than one sub-interval returns zeros. A negative or zero flow gives nothing and adds the whole `rate` to `Unmet`. A sub-interval with less flow than asked gives all it has, at its own concentration. No division by the remaining flow is left, so there is no blow-up when `q` tends to zero.

A test should feed sub-intervals with distinct concentrations and a rate above some of their flows. It should check that the concentrations are unchanged after the take, and that `Water`, `Unmet` and `Loads[t]` are the sub-interval means of `taken`, `rate - taken` and `taken * c`. A second test at the outlet should confirm that `F[t][g]` is unchanged while `F[0][g]` drops. It should also check that the deficit booked for the subbasin equals the owed load minus the given load when the offered and current concentrations differ.